Two tests in the ListaManutentori fixture check the same final state after a successful SALVA that stores "Bianchi" over an empty row. One test covers a copy that fails once in place, the other covers SALVA with the list held followed by a second SALVA. Each repeats five identical expectations by hand: the window is closed, the list, the Old copy, the Backup copy, and installation 4. The order of the checks already differs between the two tests. I want that outcome stated once in the fixture and shared, so the two tests cannot drift apart and the end state is easy to read.

Today both SalvaWhoseCopyFailsOnceInPlace… and SalvaWithTheListHeldSavesNothingAndSalvaAgain… finish with the same block. It checks that frmLstMan::Aperta() is false. It checks that cognomi of archivio() and backup() are {"Bianchi", ""}, that old() is {"", ""}, and that installazione4() is {"Bianchi", ""}. The only difference between the two copies is the order of the old and backup lines. That suggests they were copied and edited separately, and a future change to the expected state could easily reach one test and miss the other.

I plan to add a const helper on the fixture, next to the existing archivio/old/backup accessors, that holds those five expectations. Both tests then call it right after boxes.verify(). A custom gtest matcher or a function returning AssertionResult would give nicer failure messages, but the checks cover several files plus a static window flag. Plain EXPECT_* calls inside a fixture method keep the per-line failure output and need no new machinery. One drawback is that a failure inside the helper points at the helper's lines, not the caller's. With only two callers, each easy to tell apart by test name, that is acceptable. SCOPED_TRACE could be added later if needed. I keep it a method rather than a static because it uses the fixture's path accessors. I give it a comment naming the state it checks.

The order of checks inside the helper does not change what is verified, because each EXPECT is independent. The work lives only in the test code, and the behaviour under test is unchanged. After the refactor, both tests should still pass with the same expectations as before. The helper should pin down all five facts exactly: the closed window, the list, Old, Backup and installation 4.